When this test runner is launched directly instead of through the usual test command, sanitizer builds behave differently. Leak detection, UBSan stack traces and halting on error, and the project's leak suppressions are missing. The runner should default to the test command's sanitizer settings, while still respecting any settings the caller gives.

Right now main prepares the child environment with a fixed set of setenv calls: the Mesa shader cache directory, a dummy SDL audio driver, and LV_UNDER_TEST. It never touches ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. So the sanitizer settings depend on whoever starts the runner. Under the test command they are probably set. Run by hand, they fall back to the runtime defaults: UBSan doesn't halt, leaks aren't reported, and known leaks go unsuppressed.

I'll set the three variables next to the other setenv calls, before any cases run, using overwrite set to 0 so a caller's own value always wins. The alternative would be forcing them with 1, the way LV_UNDER_TEST is forced, but that would break a developer who is deliberately tuning sanitizer options. The suppression path is built from LV_SOURCE_DIR_PATH, so that macro has to be a string literal defined at compile time. The tests/sanitizer/lsan.supp file also needs to exist, which I still have to check. A test should confirm that preset values survive unchanged and that the defaults appear when the variables are unset.